In the notch filter window, the constant-K notch arithmetic lives in the same source file as the Qt widgets. The calculation cannot be built or tested without pulling in the window and its controls. The three input rows (impedance, lower and upper frequency) are laid out by hand with repeated coordinates, and the result's status field has a different name from the one the other filter results use. I want the calculation separate from the form, the inputs built the same way as in the other filter windows, and the results, layout and messages left unchanged.

Today `constantKNotch` sits at the top of the window file. When the band is not Audio, it converts both frequencies from kHz to MHz. It then runs `checkPositive` on r, f1 and f2, returns `Verdict::Inverted` when f1 >= f2, and works out L1, L2, C1 and C2 through `checked::div` and `checked::finite`. The scale factors are powers of ten, and they differ between the audio band and the intermediate band. None of this needs Qt, yet it can only be reached through a file that includes the controls, the schematic and the house style. That coupling is the real problem: the function is pure, so its behaviour should be pinned down without building a window.

I plan to move the function unchanged into its own calculation unit under the filters calc area, next to where the other filter calculations are going. The window file will include that header. The `<cmath>` include and the faults header go with the arithmetic, because the window code no longer calls `std::pow` or the checked helpers directly. I considered keeping the function in the window file and only exposing it through the header. That would still tie any test to the GUI translation unit, so a separate file is the cleaner cut. The constants 3.14 and 12.56 stay exactly as they are, so the results do not change.

The result's status member is currently called `check`. The lossy LC results already use `verdict`, so I am renaming this one to match and updating the two comparisons in `cmdcalcola_Click`, which handle MissingData and Inverted. The refusal messages and the field they point at (txtf1) stay the same. Other users of `ConstantKNotch`, if there are any, still need a look so the rename does not break them.

For the inputs, the bandpass and bridged low-pass windows are moving to a shared row builder. The three hand-placed label and field pairs here follow the same regular pattern. Labels sit at x 240 with width 3855, fields at x 4200 with width 1215, and the first field starts at y 5520. Rows step by 600, and each label sits 60 below its field, with heights of 255 and 375. I will pass those numbers to the builder so the geometry comes out the same. The label texts keep their band-dependent wording exactly, including the `af` choice between the "OHM" and "OHMS" spellings and between the KiloHertz and HERTZ wording.

The builder takes one look for all fields, so the per-field extras now have to be applied afterwards. txtr gets the default text "50" and the tooltip "MAX 600 OHMS". txtf2 gets "MAX 600 KHz" only when `af` is false, as before. Before, those tooltips went through `withTip` on the look. I should probably confirm that setting them directly on the widget gives the same visible result. The decimal hint label for `af` stays where it is.

A test should pin down `constantKNotch` on its own. It should check one known audio case and one intermediate case, where the kHz-to-MHz division matters. It should cover equal frequencies and swapped frequencies, both of which give Inverted, and a zero or negative input, which gives whatever `checkPositive` returns by default, probably MissingData. On the window side, I want to check that the fields keep the object names txtr, txtf1 and txtf2, and that txtr still starts at "50".